The test that checks every interface reports a failure with the same words covers only part of the failure list in the README. It has no rows for an over-long key text, a key that decodes to nothing, a key given in hexadecimal, an over-long file path, or a symlink or regular file sitting at the public FIFO path. It also never checks the streaming decryption read through tessarind_open, which can drift from the command-line client, the one-shot C call and Python. Every listed failure should be pinned, with identical text, on every interface, the stream included.

Today the failure-table test loops over the rows from failure_rows and asks three speakers for each one: tessarind-client, the one-shot C call through c_says, and Python. Each row names a path, a key, what sits at the public FIFO path (the at_public enum: NOTHING, FAKE, IMPOSTOR, FULL, GROUP_ONLY), and the line expected back. The comparison only holds for failures that have a row and interfaces that are asked. Several README failures have no row, and the streaming read through tessarind_open is never asked, so its wording could drift without anything noticing.

The first addition is a C stream speaker. It calls tessarind_open, and if that returns a negative descriptor it reports tessarind_last_error. Otherwise it reads until EOF and reports whatever tessarind_close leaves in tessarind_last_error. The read has to handle EAGAIN (read returns -1), so I poll for POLLIN with a long bound and loop until read returns 0. It must run in this process, not a forked child, because the library starts a thread and that cannot start in a child of a threaded process. A stream only makes sense for decrypt rows. Rows marked once must skip it as well: part of the stream has already been handed over by the time the failure shows, so it cannot honestly be asked again in the same state. On success it says "(succeeded)", which mirrors how the other speakers are compared.

Then the missing rows. Key text of 300 characters should say it is longer than 255 characters. "=" decodes to no bytes. A 40-hex-digit key should get the hint to convert it with xxd and base64. The path-too-long row needs a real file whose absolute path goes past 255 bytes. Building it as a 200-character directory plus a 60-character file name under dir does that, and the test has to create both before the loop. I pass long_path into failure_rows alongside data. That row sets there to NOTHING, since the client should refuse before it ever reaches the FIFO.

For the public-path cases I add REGULAR and SYMLINK to at_public. REGULAR writes an empty file at PUBLIC_FIFO_PATH and opens it read-only, so the caller still gets a descriptor to close. SYMLINK makes a FIFO at /tmp/work/impostor with the same chmod logic as the other fake FIFOs, then links the public path to it. The reader and filler open the real FIFO path, not the link. The expected lines are "not the daemon's (owner root, mode 0777)" for the symlink, because the link's own mode is reported, and "not the daemon's: not a FIFO" for the file. The probable reason is that the library uses lstat-style checks and does not follow the link. That still needs a look in the library code before the expected text can be trusted.

Cleanup after each speaker has to unlink the impostor FIFO as well as the public path. Otherwise the next mkfifo fails and public_fifo_of_nobody returns -1. The timeout conversion in said_by moves into a local variable so that C and C stream share it.

The test should pin that all four speakers produce byte-identical lines for every row, including the new ones. Each stream row needs a fresh data file, which the loop already writes per speaker.